The preferences header currently declares the helper that reports a plugin's registered class name, next to the preference-reading helpers. That helper has nothing to do with preferences, and it drags the plugin class and the demangling machinery into the preferences code. It should live with the plugin code it describes, so the preferences module deals only with preferences.

Right now the preferences header forward-declares HSPlugin just so it can declare pluginClassName. Its source file includes the plugin header, cxxabi.h, memory and typeinfo only for that function, which demangles typeid(plugin).name() and falls back to the mangled name when demangling fails. Everything else in the module reads preference values: preferenceBool, paginationBreakingMode and paginationMode. With the bridge session now owning the plugins, anything that needs a plugin's class name already works with HSPlugin. Having it reach into host preferences for that is backwards.

I'll move the declaration, with its comment, to the end of the plugin header after the class. The definition goes unchanged into the plugin source, together with the includes it needs. Then the preferences header loses its forward declaration and its source loses those includes, keeping algorithm, cctype and cstdlib for the parsing helpers. I still need to check which callers include only the preferences header for pluginClassName, and point them at the plugin header. A test should confirm that a plugin such as EchoPlugin still reports "EchoPlugin".